The storage benchmark measures loading and saving the question set, and saving against a plain write-sync-rename floor. It says nothing about importing the same questions from a spreadsheet's CSV. Importing from CSV is a real path users take, so we want its cost at each benchmarked size, reported both as time and relative to loading.

At each size, benchSize times parsing the set's bytes with QuestionSetFile::parse, aborting if the question count comes out wrong. It then times App::save against a floor of the same bytes written, synced and renamed, and reports load, save, floor, the save-to-floor ratio and the file size. The CSV import path has no number at all, so a slowdown there would go unnoticed. I don't want to write a separate CSV fixture, because then the two figures would describe different content. Instead I build the CSV from the same set: I parse bytes and pass the questions through QuestionExport::toCsv. Then I time QuestionImport::fromBytes on it, since that is probably how the host's import reads a file.

The import timing follows the load timing's pattern: nine runs for the median, and an abort if the imported question count differs from count. That doubles as a light check that export and import agree on how many questions there are. I'd still confirm that toCsv keeps every question, including ones with empty answer lists. I report two new metrics next to the existing ones, the import time in milliseconds and its ratio to load. The ratio stays meaningful across machines, much as save_vs_floor does. The CSV is built before the timed loop so that exporting doesn't count against import.